The disc description type and its parser are renamed across the vdrive library from "DiscSpec" to "DiscPlan". This benchmark still uses the old type and parser names, so it no longer matches the library and will not compile. It needs to be brought in line so it builds and runs as before.

This benchmark, PlayOneSecond, builds a one-track disc from the mkdisc text "disc\ntrack length=00:10:00\n". It parses that text into a vdrive::DiscSpec with ParseDiscSpec, passes the result to MakeDisc, and then opens the image in a DriveSession. The vdrive library now calls the parsed description a plan, so DiscSpec and ParseDiscSpec are being renamed to DiscPlan and ParseDiscPlan. The test fixtures and helpers that build discs the same way are switching over too. I could add an alias for the old name instead, but that would keep two names alive for a single concept. Renaming the uses directly is cleaner.

The work is mechanical. I replace the type, rename the local variable from spec to plan so it reads naturally, and pass plan to MakeDisc. The benchmark still ignores the error return values, the same as before. The description text, the image path and the session setup all stay unchanged, so its behaviour should be identical. The only check needed is that the benchmark compiles against the renamed API. A repository-wide search for any remaining ParseDiscSpec or DiscSpec references should confirm nothing is left over.